When a search takes a while, the result window gives no sign of progress and offers no way to stop it. Nothing counts up, "閉じる" cannot cancel a slow namazu run, and the search cannot be abandoned without waiting it out. While namazu runs, the window should stay responsive: it shows how many seconds have passed and a busy cursor, and it accepts no new search, criteria change or menu command. "中止", Esc or closing the window should stop namazu and say "検索を中止しました。". When the host itself closes, the window must still go. Afterwards the window should be fully usable again.

Today `RunSearch` runs `PrepareSearch`, stores the command line and work directory, enables the command-line button and then calls `RunNamazu(input, plan)` straight through. After that it clears the result box and either shows an exclamation for `run.Problem` or hands `run.Result` to `hits_.Show`. Nothing passes a stop request into the run, and the UI has no state for "a search is in progress". If the window processes messages during the run, a click could start a second search or close the form under it. If it does not, the host's thread is probably stuck for the whole search. The new latency benchmark suggests that this second case is what needs measuring.

I will add a `searching_` flag and a stop object, `searchStop_`, which is cleared before each run and passed to `RunNamazu` as a pointer. `RunNamazu` then reports `Stopped` and `HasResult` along with `Problem`. The busy period lives in its own scope. `DisabledWindows` greys out `btnSetCriteria`, `btnViewCommandLine` and `cboKeyword`, and `DisabledMenuBar` greys the menus. A `ScopeExit` kills the clock timer, sets the button caption back to "閉じる" and clears `searching_`. I rely on RAII rather than resetting things by hand after the call, because a run that ends with an exception or an error must still leave the window whole. The second test, with a locked result file, pins this down. The command-line button is still enabled explicitly after the scope, as before.

I reuse the close button for stopping instead of adding a separate cancel button. While searching, its caption becomes "中止" and `btnCloseClick` requests the stop instead of closing. Esc probably already goes through the close path, so it gets the same behaviour for free, but that route still needs a look. `FormCloseQuery` also requests the stop while searching. It refuses to close unless `ClosingWithHost()` is true, because a host shutting down has to take the window with it. Leaving that case blocked could hang the host's exit.

For feedback, a second timer id, `kSearchClock`, fires every 1000 ms. `OnTimer` calls `ShowSearchingTime` only while `searching_` holds, so a tick that is already queued when the search ends cannot overwrite the result. That function writes `kSearchingText`, a space, the elapsed seconds from `GetTickCount` and "秒". The seconds are computed as an unsigned difference, so tick wrap-around stays harmless. `WM_SETCURSOR` shows `IDC_APPSTARTING` over the client area only. Outside the client area, and when not searching, the message falls through to default handling, so the borders and caption keep their normal cursors.

The ending changes meaning. A stopped run now puts `kSearchStoppedMessage` in the box, which I expect to come from the namazu reason header. A run that has a result is shown even if it also carries a problem, and the problem is still reported in a box. These outcomes are no longer exclusive branches. The mknmz dialog gets the same treatment so that both long runs behave alike.

The test should hold the fake namazu running with a hold file. During the run it checks that the box starts with "検索中..... ", that the button reads "中止", that the criteria button and every menu are grayed, and that `Close()` fails. It then sends Esc. It expects "検索を中止しました。", the caption back at "閉じる", the menus enabled, no leftover result.txt, and no message box. A follow-up search must still return all three hits.